The list and logs commands can only match logs by their existing options, and JSON output gives metadata without the log text. Users want to narrow results by typed conditions, have JSON lines include each log's content, and keep watching for logs that appear later.

Today ListCommand holds all, json and time, and LogsCommand holds filter, json and time. Both compare with a defaulted operator==, so parsed commands can be checked field by field. There is nowhere to record extra match conditions, a request for log content in JSON, or a wish to keep following. I will give both structs the same three new fields: a std::vector<std::string> of "--where" conditions kept exactly as typed, a content bool and a follow bool. Keeping the raw strings defers condition parsing to the code that runs the query, so the parser stays simple. The defaulted equality picks up the new members without further work, and default initialisers keep existing construction valid.

The argument parser still needs a look so it fills these fields, with repeated --where adding to the vector in order. Content probably only makes sense alongside json, and that pairing needs checking or rejecting there. The commands themselves also need the filtering, content output and follow loop. Tests should pin down that multiple --where values keep their order and that the defaults stay empty and false.